When saving the stored login fails at the final step, because the target name "session.json" is occupied by a directory, the save reports failure but probably leaves a stray temporary file in the session directory. A failed save should leave the directory exactly as it was, with nothing extra behind.

save_session probably writes the compact form to a temporary file beside session.json and then moves it into place. If that move fails, the function returns false, but the temporary file is likely never removed. It then piles up in the session directory and may confuse later loads or listings. The fix belongs on the failure path of the move: remove the temporary file, ignoring any error from the removal, before returning false. Cleaning up on every error path is simpler than trying to detect an unwritable target in advance, and it also covers failures that a pre-check would miss.

For the test, I make session.json a non-empty directory, with an "inside" subdirectory, so the rename cannot replace it. The test expects save_session to return false. The directory listing must then contain exactly "session.json", and the subdirectory must still exist. This shows that the cleanup neither leaves a temporary file behind nor touches the occupying entry.